When one race of the week is called off or deleted, the race view stays stuck in race-card mode. That race's card never gets a result, so the view keeps the yellow heading and shows the real-time payouts. It also keeps listing the race in RACETHISWEEKN.dat, even after every other race has its result. A race should count as still waiting only while it has a card (special-registration "1" or ordinary "2") and nothing has settled it. A result, a calling-off or a deletion each settle it. Each waiting race should appear in the list once.

Today List1_Click builds a set of race keys from the sorted race file. It takes only records whose data_kind is "7" (results). It then counts every record of kind "2" whose key is not in that set, and appends each one to the key list. A race with a calling-off record ("9") or a deletion record ("0") is therefore never settled. Its kind "2" card keeps RaceCardCount above zero, so raceCardMode stays on. A special-registration card of kind "1" is ignored entirely, so such a race never counts as waiting even though nothing has settled it. The loop also does not check whether a key has already been counted, so once kind "1" cards count too, a race with both a "1" and a "2" card would be counted and listed more than once.

I keep the two-pass shape, since the sorted file puts a race's cards and its settling record side by side. In the first pass the settled set takes kinds "7", "9" and "0". In the second pass any card of kind "1" or "2" is a candidate. A second set, `waiting`, makes each race count once. I compute the key once per record instead of twice. Other kinds, such as a day-of "4" record, are neither cards nor settlers: they must not settle a race or add a second entry for it. Order within the file doesn't matter because settling is decided in a full pass first.

Tests should pin these cases:
- A called-off race beside results, with or without a card left, goes to results mode: count 0, empty list, light green heading, winners from HRTHISWEEKN.dat.
- A deleted record settles its race even when it sorts before the card.
- A lone "1" card waits.
- Cards "1" and "2" for one race count once.
- A "4" record beside a card leaves the race waiting: count 1, one list line, yellow heading.

The header comment describing RACETHISWEEKN.dat needs the same wording.